The fuzz harness exercises the memory-image cell codec, the live speed answer, the configuration file and the calibration texts. It does not touch the other files the tool reads from disk: the new parameter files, memory backups and ports.conf. Any of these can come from a user, another machine or an older version, so malformed bytes could crash a reader or yield values the editor's controls cannot show. The harness should feed the same arbitrary input to those readers too. It should stop whenever a loaded result is out of bounds or does not survive a save-and-reload round trip unchanged.

Today LLVMFuzzerTestOneInput splits the input into lines, builds a memory image for the switch and luminosity checks, and passes the raw bytes to fuzzLiveSpeed and fuzzConfiguration. It passes the first two lines to fuzzCalibration. The configuration check already follows a useful pattern: read, save, read again, and require the same positions. The tool now reads a parameter file (through the new menu entries for saving and loading parameters), a memory backup and ports.conf. None of these readers is fuzzed, although they all take text from disk and turn it into values that reach the editor or the link layer.

For the parameter file, a crash-only check is too weak. What I care about is that a file which loads only applies values the controls can display. So the check walks the loaded JEU_PARAMETRES and asserts each range: thresholds and relay activation/deactivation 0–9999, zeroPulseSeconds 1–10, refresh 1–20, pulseCount 1–8, measuringPeriod 1–128, switchingThreshold 0–15, displayMode and resetMode 0–3. The optional luminosity, averaging and digits are asserted only when present, at 0–6, 0–4 and 1–3. The coefficient text must also parse back to the stored coefficient through coefficientFromText. That ties the shown text to the number actually sent. I also require that nothing loads when the data exceeds ParameterFileLimit, so the size guard cannot be bypassed.

The second half of that check is a round trip. I write loaded->settings with parameterFileText and read the result again against a default EditorSettings. The second load must succeed, equal the first, and report no outOfRange, unreadable, unknownNames or missing entries. That pins down that the writer produces exactly what the reader expects, with no spurious remark after a clean save. This follows the configuration check more closely than a plain "reads without crashing" would. Comparing whole EditorSettings needs an equality operator on it, which I still need to confirm exists.

The backup check is a plain round trip. If readBackup accepts the input, backupText of the result must read back with the same window, port and bytes. Rejected input just returns. For ports.conf, applyOverrides on a fresh PortMap returns a list of problems. A sane reader reports at most one problem per line, so I bound the list by the number of newlines plus one. After any overrides, every port from PortMap::FirstPort to LastPort must still map to a non-blank device, so a bad line cannot empty a mapping. I decode the bytes with fromUtf8 because the map takes text. Invalid UTF-8 then becomes replacement characters, which is acceptable for this reader.

The header comment at the top of the harness needs updating to name the files now covered. The includes for port_map, backup and parameter_file need adding, and the three new calls go into LLVMFuzzerTestOneInput after fuzzConfiguration, on the same data.

What these checks pin down: loaded parameters always sit inside control bounds, the coefficient text agrees with its value, saved parameter files and backups reload identically with no remarks, and ports.conf overrides never leave a port without a device or produce more complaints than lines.